The window tests record each message box the application shows as a small custom struct holding caption, text and icon. When a comparison of these records fails, the printed form leaves out the icon, so a box that only has the wrong icon looks identical to the expected one in the failure output. I want each message box recorded and compared as one plain, readable line that includes caption, main text and icon kind. Any mismatch should then explain itself, and the test file should carry less bespoke machinery.

Right now `ReadBox` walks the box's children and fills a `Box` struct. It takes the caption from the box itself, the longest "Static" label as the text, and an `LPCSTR` icon id. That id is whichever of `IDI_INFORMATION`, `IDI_HAND` or `IDI_WARNING` loads to the same `HICON` the box shows through `STM_GETICON`, or null if none matches. `Box` has a defaulted `operator==` and a `PrintTo` that writes only "caption: text". So when `EXPECT_EQ` on `boxes_` fails because the icon differs, gtest prints two vectors that read the same. Printing the icon field as it stands would not help much either, because these ids are resource-id pointers, not names.

I am dropping the struct and having `ReadBox` return a single string, "caption: text (kind)". The kind is "information", "stop" or "warning". A small table of id/name pairs replaces the bare list of three ids that the loop runs over, so the string says what a reader means: `IDI_HAND` is the stop icon. Comparisons become plain string or vector-of-string comparisons, and gtest prints strings fully with no `PrintTo` needed. I could instead keep the struct and add the icon's name to `PrintTo`. That still leaves an equality operator, a printer and a pointer-typed field to keep in step. A string carries the same information and is what the failure output shows in the end anyway.

Edge cases stay as they are. If the box shows no icon, or one that matches none of the three system icons, the kind stays empty and the line ends in "()". That still differs from every expected line, so the test fails visibly rather than matching by accident. The longest-Static rule for the text is unchanged. The only difference is that `GetText(child)` is now called twice for a winning label instead of being cached, which is harmless in a test. The trade-off is that a caption or text containing ": " or parentheses could in theory blur the fields. The expected strings are fixed literals, though, so the comparison is still exact.

Everything that uses the struct has to follow. `boxes_` becomes a `std::vector<std::string>`. The cancel-during-second-job test now expects "Quillmere: Operazione annullata dall'utente. (stop)", and the about-dialog test expects "Quillmere: Operazione terminata con successo. (information)". The failed-job test only ever cared about the icon, so it checks that the single entry `ends_with("(warning)")` and streams the whole line on failure. That needs C++20, which the defaulted `operator==` already required. Whatever code appends to `boxes_` from `ReadBox` should keep working unchanged, but it still needs a look to be sure it does not touch a field. While I am in the file, I am also re-wrapping the `test::WhenShown` call in `SystemFileDialog` so it starts on one line, as a formatting-only change.

This fits the cleanup going on in the neighbouring test code. Other files are folding single-use helpers like `ListText` into their callers and putting braces around single-statement `if` bodies that hold assertions. The aim throughout is fewer small custom pieces and assertions that read straight.

The tests themselves should pin down the full line for each expected box, so caption, text and icon kind are all checked at once. For the warning case, they should check at least the icon kind while still printing the whole box when it fails.